The form class that owns the style settings store spells the store's type with a fully qualified name in two places, the store() accessor and the store_ member. The other types around it are not written that way. The type should be named in the same short form so the header reads consistently.

The store() accessor and the store_ member both write sheetloom::style::StyleSettingsStore. The neighbouring members, such as FormControls, FormEditors, ScreenReaderNames and StylesheetDocument, are written without any namespace prefix. That suggests the class probably already sits inside the sheetloom namespace, which would make the leading sheetloom:: redundant. I still need to confirm which namespace encloses this declaration before I drop the prefix. If it is sheetloom, then style::StyleSettingsStore resolves to the same type. I am keeping the style:: part because the store lives in that nested namespace, and removing it would need a using-declaration that would hide where the type comes from.

This is a spelling change only. The accessor's signature and the member's type stay the same, so callers of store() should need no edits. One risk is name lookup: a different style namespace closer in scope would capture the shorter name. I should check for one. A full build is enough to confirm the change, since there is no behaviour to test.